Two things go wrong while the installer runs a deployment. A hang-up of the installer's console, or Ctrl-C in it, can reach the deployment script and the daemons it leaves running, and the script then dies or ends up half-configured. Yet a real stop request to the installer should still reach the script so it can wind down. Also, "supervisorctl stop all" has no time limit, so a stuck supervisord can hang the install forever. The console should never take the deployment down, and stopping supervisord should give up after a configured time.

Right now executeScript starts "sh script storageRoot" with spawnProcess using only the two output pipes, then blocks in waitProcess. Nothing separates the script from the installer's controlling terminal, so a hang-up from the console can reach the script and whatever it daemonizes. stopSupervisord calls runProcess for "ctl stop all" with no limit, and the old runProcess contract says outright that the program has no time limit.

For the script I pass Detach::kSession, not the default process group. A group of its own keeps Ctrl-C away, but only a new session also leaves the controlling terminal behind, which matters because the script's daemons keep running after the installer exits. Detaching alone has a cost: a deliberate SIGINT or SIGTERM sent to the installer would no longer reach the script. So around waitProcess I call forwardStopSignalsTo(pid) from signals.h, and afterwards forwardStopSignalsTo(0) so that nothing is forwarded to a pid that has been reaped and may be reused. I still need to check that an early return between spawn and wait cannot leave forwarding switched on. None can as the code stands, because forwarding starts only after the pid check. For supervisorctl I pass settings.stopLimit to runProcess. When the limit passes, runProcess kills the process group with SIGKILL and reports a status, which the existing warning path already prints. The config has to gain stopLimit, and its default needs a look. The relay loop now prints through printRelayedLine rather than printLine. My guess is that relayed script output needs different handling from the installer's own messages, but I should confirm what signals.h and console.h expect here.

Tests should pin down that the spawned script leads its own session, that SIGTERM sent to the installer arrives at the script while it runs, and that nothing is forwarded after it exits. They should also check that a supervisorctl that never exits is killed at the limit and reported as a warning instead of blocking.